Opening a DAP2 URL can still hang for minutes or hours inside netCDF-C. This happens when the server's DDS has few declarations but declares thousands of distinct dimensions, and nothing can stop the open once it starts. Such a DDS should be refused up front, with a clear reason, the same way an over-long or over-declared DDS already is.

Today OpenDataset fetches the DDS itself before netCDF-C sees it. It refuses the DDS if the body has no end, is cut short, never comes, or holds more than kDapMostDdsDeclarations declarations. Declarations are not the only cost, though. netCDF-C builds a dataset in time that grows with the cube of the number of distinct dimensions. A few thousand arrays that each have dimensions of their own slip under the declaration bound and still take longer than a minute. So the counter that already reads the DDS as it streams should also count distinct dimensions the way netCDF-C makes them. A named dimension counts once per name and size. An anonymous one belongs to its own variable, except inside a grid, where it takes its map's dimension. A separate bound, kDapMostDdsDimensions, gives a new refusal outcome with its own message.

Raising or reworking the declaration bound would not catch this case, because variables over a few shared dimensions cost almost nothing. This header comment on OpenDataset has to name the second bound. A test should pin down the edge cases: repeated named dimensions count once, grids of own maps are counted correctly, and a DDS just over the bound is refused with the dimension message.